The helpers that build the plain payload-less cells (unset, none, logic, integer) are defined again in several places: the native support header, the interpreter, the object and string natives, and tests, sometimes under different names. They should have one shared home, so every part builds these cells the same way and stops carrying private copies. The headers that moved from evaluator/ to model/ also need their include paths updated.

Right now the natives support header defines unset_cell, none_cell and logic_cell inline inside namespace natives. The interpreter has its own unset_cell, none_cell and int_cell. The object code has none_value, unset_value, int_value and logic_value. Another native file has its own anonymous-namespace copies. They all build the same four-field Cell literals, so the duplication is pure drift risk. I'm putting unset_cell, none_cell, int_cell and logic_cell next to the primitive cell operations in the cell definition header, beside set_type. Then the natives header drops its copies. Code inside namespace natives that calls these names unqualified should still find the shared ones, probably through normal lookup, but that needs compiling to confirm.

Several headers moved from evaluator/ to model/: errors, stack, and natives, which is now native_table. So the includes here and in the other files have to follow. One risk: any file that still has a same-named local helper, in an anonymous namespace or a namespace, could shadow the shared one or make calls ambiguous. I need to remove every such copy and then rebuild everything. The test helpers integer, logic and none can just forward to the shared makers. Existing tests that compare those cells should keep passing unchanged.